The probe's access subcommand answers whether a page may call a command by asking the access authority directly. The real shell doesn't work that way: it first attributes the call to the main frame's committed document and only then consults the authority. So the probe can disagree with what the shell actually admits. The probe's answer should be the shell bridge's own judgement of a call from that page, so that tests of access rules match real behaviour.

Right now `access_main` turns the line's "origin" into an `access::CallerPage` itself. It becomes a `LocalPage` for "local", or the parsed `support::Url` otherwise, with a probe error if parsing fails. Then it calls `authority.resolve_call`. That skips the shell's attribution step entirely. In the shell, a local caller is recognised by the local scheme on the local host, and the document must share an origin with the committed URI. The probe and the shell can therefore drift apart. The bridge judge is moving out of the gtk namespace into `shell`, and it gains a `judge_call` that does attribution and resolution together. The probe can call exactly that instead of copying the logic. The invoke probe has the same copied logic, so it should go through the same path too.

To do this, each origin needs a document address. I'll add `caller_document`, declared in probe.hpp so the invoke probe can share it. It maps "local" to the loader page, built from `LOCAL_SCHEME`, `LOCAL_HOST` and "/index.html", and passes a URL through unchanged. That address serves as both document and committed URI, modelling a call from the main frame's committed document. I keep the explicit parse check beforehand so a malformed origin still yields a probe error, not a silent refusal. Tests should pin that "local" is admitted as before, that a URL origin judges the same as through the shell, and that a bad origin still reports probeError.